The server's help ships only as a compiled Windows help file, which most desktops cannot open. Help should instead be a folder of HTML pages that opens in the desktop's browser. The start-up check, the Help menu and topic links should all work with that folder.

Today HelpFileName is "QuillmarkServer.chm". LocateHelpFile checks that help/QuillmarkServer.chm exists and sets HelpFilePath when it does. The Help action opens that path as a local file URL. Topic links use the compiled help's "::/name" form, which only a CHM viewer understands. I'm moving the help to plain HTML pages: help/index.html becomes the default page and the file the start-up check looks for. Topic links resolve to help/name. If a topic page is missing, the default page opens instead, and the result is empty when there is no help at all. I'm keeping the existing constant name so LocateHelpFile's callers stay the same, and I'm adding topic constants for the two pages that are referenced.

For this entry test, the startup-check setup writes the placeholder help file. It must now write help/index.html, otherwise every case except Bare, NoProgramFolder and NoHelpFile would lose its help file. The NoHelpFile case still skips writing it. The server-process and menu tests need the same rename. The menu test should pin down that the Help action opens the index.html file URL.